The fast triangle path sometimes leaves pixels uncoloured even though their stored depth is farther than the triangle. A whole span is dropped when a few stored depths along it happen to be nearer. In front-to-back drawing this shows as holes along box edges, where pixels keep the cleared colour. Because of it the octree walk and the threaded code give different frames from behind, and that comparison had to be disabled. Every pixel the triangle covers and is nearer at should be drawn, in both the patched and the argument-taking loops.

In tri_fill_fast, before drawing each row I compute the span's larger end depth from TRI_W and ddx. If zrow[0], zrow[n - 1] and zrow[n >> 1] all hold a depth at least that large, I skip the row with continue. The idea is a cheap rejection of hidden spans. The flaw is that three samples say nothing about the pixels between them. A nearer box whose edges touch a row only at its ends and middle makes the row vanish, while its inner pixels still hold the cleared depth. Those pixels end up neither coloured nor given the triangle's depth. The world render test from behind shows this as cleared pixels that the other draw order fills.

I could make the rejection smarter, for example by sampling more points or keeping a per-row maximum depth. But any sparse sample has the same hole, and the per-pixel test already decides each pixel correctly. So I'm dropping the coarse rejection altogether. I'll keep zrow, leave a comment saying why no early skip exists, and update the file header so it no longer claims a three-sample rejection. This changes some frames, by probably a handful of pixels each, every one now drawn nearer. The stored frame and depth checksums need retaking, with a note on why. The disabled OctreeWalkAndThreadedCodeGiveTheSameFrameFromBehind test can be switched on again, with its comment reworded.

For a focused test, I draw a triangle once to record row 50's colour and depth and find its covered extent from the non-zero depths. I check that the extent is wide. Then I clear, plant 0xFFFF at the first, middle and last covered pixels, and draw again. Those three must keep 0xFFFF and colour 0. Every other pixel in the extent must match the reference colour and depth. I run this with nojit 0 and 1 so both loop pairs are covered.